In the personnel window, "Equalize Personnel" reloads the list the moment the PDKS transfer call returns. The transfer keeps running from the event loop, so the list is read too early, and new persons stay hidden. The list should refresh only once the transfer has actually finished.

Right now the button handler in Tpersonelform calls m_esitlemeIslemi(), then secenekleriOku() and listeyiYukle(m_id) straight after. That is only correct if the transfer finishes inside the call. The PDKS transfer goes on from the event loop, so the reload happens before any new cards are in. I'll make the callback take a completion function, `bitince`. The transfer calls it when it ends, and the reload moves into it. Polling or a signal on the form would also work, but passing the completion in keeps the form unaware of how the transfer runs. Because the window may be closed by the time the transfer ends, the closure holds a QPointer to the form and does nothing if it is null.

Pencereler::personelKartlari has to hand personelesitle the callback along with the form. The test should click the button and confirm the callback ran once. It should check the list still has 4 cards, then call the stored completion and see 5.